The global hotkeys (Ctrl+Alt+H to toggle the panel, Ctrl+Alt+A to copy) are held in a process-wide shared object. Callers and tests overwrite its `onToggle`/`onCopy` callbacks, and the app has to clear them again on teardown. The copy key also does nothing until a tray item or the panel window first shows. The hotkeys should instead belong to the app that owns them. The session type should be fixed when they are created, and the copy key should work from start-up.

Today `HotKeys::shared()` leaks one instance for the life of the process. It exposes `std::function` members `onToggle`, `onCopy` and `waylandSession`. `install()` calls `waylandSession()` to choose between X11 grabs and the portal. `pressed()` queues a lambda that looks up the current callback only when it runs. Because of this, `VeskBarApp` has to guard its callbacks with `QPointer` and reset them in its destructor. Arming the copy key waits for `TrayIcon::shown` or for the panel's `firstShown` when there is no tray. The portal test even checks that a callback replaced mid-delivery is the one that runs. I plan to make `HotKeys` an ordinary `QObject` with `togglePressed` and `copyPressed` signals. Its constructor will take `waylandSession`, defaulting to `isWaylandSession()`, and store it in a member. This way the app owns an `m_hotKeys` and connects signals to its slots, and Qt drops those connections when either side is destroyed.

The emission stays queued, so the signals still fire after the native event has been handled. The "replaced callback" case goes away, so this test stops swapping `onCopy` inside `activated`. It simply connects both signals and records "toggle" and "copy". It should still prove that a foreign id, or an id from another session, runs nothing, and that the copy key arrives in order. The X11 tests construct with `false`, and the portal tests pass the `wayland` flag or `true` directly. In the app, `Store::copyForCurrent` is connected right after the store is created, which replaces `armCopyKey`.